With `--sim`, rvxctl drops several things without saying so. On a simulated board another program already holds, `--sim=N`, `--modules`, `--type`, `--swap` and `--sim-drive` are ignored, while sensor and `--sim-config` options quietly change that shared board until it stops. On a board built only for this run, a setting such as `servo 0 1 on` vanishes when the run ends. A two-valued machine item also cannot be set to `none`, as in `axis0.2.limits=none`, to remove a sensor. Each of these should be stated or supported rather than left for users to discover.

Today `MachineItem` accepts a text only when it splits into exactly `units + values` colon-separated parts. So a two-valued item such as limits cannot say "this sensor is absent". I want to also accept one value when two are expected and that value is the word `none`. The existing empty-part check still applies to it. Reading `none` as "no sensor" probably belongs to the config code and needs a look there.

The silent cases all come from how `main` picks a board. When `LibraryInUse()` is true, `Reset` is skipped and the run joins the existing board. The count, layout and drive-timing options then have no effect. Sensor targets and `--sim-config`, on the other hand, still alter a board other programs see. I'll add a function that writes one stderr line per ignored option group, plus one line naming the options that changed the board, falling back to `--sim-config` when `machine_given` is set with no targets. When `rvxctl::KeeperProcess()` is nonzero I name the keeping process. Otherwise I call it the board another program holds. `main` calls this only when joined and not in the background keeper itself. I use stderr rather than refusing, because the command still works and stdout stays clean for scripts.

For a run-only board, a second function runs after a successful command. It flushes stdout so its note follows the command output, then warns that the setting is lost. It fires only for argument counts that look like setting forms: `servo` with 3, `speed` with 4, `pulse`/`encoder` with 3, `io` with 4, `log` with 1, and any `position`. Bare reads should not warn. Tests should pin the exact `servo 0 1 on` text, the acceptance of `limits=none`, and the joined-board notes.